When a user changes a simulation's name in its property sheet and confirms, the new name should carry through to the files. The simulation should then be saved as a `.sim` file of the new name in the same folder, with its input file and remote results folder following that name. The old `.sim` file should stay on disk untouched. If a file of the new name already exists, the user should be asked where to save, with the usual overwrite confirmation. If they cancel, or the target is refused, the old name returns and the other edits are still saved.

`CSimulation::Save(path, saveAs, rename)` already knows how to write a simulation somewhere new. With `rename` set, it moves the results-folder component of `m_Run->m_RemoteResultsPath` to match, as the duplicate tests rely on. The sheet's name field, though, stores the typed name straight into `m_Name`. By the time the document is saved, the name no longer matches the path the files have. Save derives the rename from the current name, so it probably cannot tell that anything changed. The name and the file would then drift apart. I want one entry point the sheet's OK path can call with the name it started from.

The new member takes `oldName`. It remembers the new name and the current path, then puts `m_Name` back to `oldName` so Save renames from the name the files really have. If the name is unchanged, or the simulation has no file yet, a plain `Save({}, false, false)` is all that is needed. Otherwise the target is the old path's folder plus the new name and ".sim". I keep it in the same folder rather than the working folder, because the user only edited a name, not a location.

If that target exists, I do not silently overwrite another simulation. I open the save dialog through `kyt::UIService()`, starting in that folder with the clashing name proposed, `kSimFilter` and `confirmOverwrite` on. A cancelled dialog empties the target. So does a choice that, after `WithSimExtension`, is the old path itself, since that is just the current file. I could have shown a message box instead, but the dialog lets the user pick another name in one step and matches how Save As already behaves.

When there is a target, I call `Save(target, false, true)`. If it fails, the question is whether `m_PathName` moved. If it did, the failure was already shown and the new path is kept, so I return false. If the path is unchanged, for example because the save-path check refuses a path another open simulation writes to, I fall back to saving under the old name. The same fallback covers a cancelled dialog, so the user's other edits are never lost. The old `.sim` is never deleted; renaming writes a new file.

A test in the Documents suite should pin all of this down. The first case saves "alpha" with results listed, sets `m_Name` to "beta", and renames. No UI call is made, and the path becomes `beta.sim`. The results folder becomes `Dbeta.in/` and the results list is empty, since the old run's files are not the new folder's. Only `beta.in` is written, `alpha.sim` keeps its bytes, and reloading `beta.sim` shows the new name and folder. The test then covers the clash in three ways. Cancelling keeps "beta" and still saves the edited `m_Seed1`, with exactly one non-open dialog in the sims folder that asks to confirm overwrite. Confirming writes to `alpha.sim`. A refusing `SetSavePathCheck` keeps "alpha" and creates no `gamma.sim`.

Elsewhere, the researcher tour's modal scripter gains a `rename` field and a `RenameSimulation` step that edits `CSimPPg1::kName` on "Principal", takes a screenshot and clicks OK. The tour and run-program tests also share a `ProgramTest` fixture from `programtest.h` instead of each copying `LoopUntil` and the setup. I still need to check that the sheet's OK handler passes the pre-edit name.